Two test files each define their own copy of the empty level text and the "caught at once" level text. The copies are identical strings, but their comments differ slightly. The fixtures should live once in the shared test helpers, so that the two copies cannot drift apart and later tests can reuse them.

Right now this test file and the player-model test file each keep `kEmptyLevel` ("9 ;1;;;;  ") and `kCaughtAtOnceLevel` ("9 ;1;grpp3367 7635 ,;;;  ") in an anonymous namespace. The caught-at-once level only works because its pole's centre marker sits exactly where the ball comes to rest on the entry pipe. That is a fragile fact to keep in two places. The shared header `sim_test_fields.h` already holds helpers in `ferlan::testing`, such as `fieldWith`, so the strings belong there. I define them as `inline constexpr` so each is one entity across translation units, and I keep the fuller comment about the large plus pole.

In each test file I include the header and bring the names in with using-declarations inside the existing anonymous namespace. That way the call sites such as `started(kEmptyLevel)` stay unchanged. I keep the strings byte-for-byte, trailing spaces included, and the existing tests that use them should pass as before.